Several tests in the suite split one behaviour across two separate cases. The big-endian read/write test is separate from the test for reads past the end. The window allocation test is separate from the test for allocating from many threads. The stream translation test is separate from the test where UTF-8 characters are split across reads.

Each behaviour should be covered by a single test whose name states everything it checks. No assertion should be lost or weakened. The suite should read as one test per behaviour, so that failures point to the behaviour and related checks are not scattered.

Two pairs of tests in this file split one behaviour each. In `Bytes`, `WritesAndReadsBigEndianAndAdvances` checks the happy path, ending with `index` at 6. A separate `ReadsPastTheEndRaiseAndLeaveTheIndex` checks three things on a three-byte array: `ReadWord` and `ReadDWord` throw `EListError` and leave the index alone, and `WriteWord` with index -1 throws and leaves its output empty. In `System`, the allocate/deallocate message test and the many-threads test are likewise separate. I fold each pair into one test, add a short comment where the second part begins, and rename each test so its name covers both halves.

Simply concatenating the bodies will not compile. The outer test already declares a mutable `TixByteArray bytes`, so the past-the-end array needs its own name; I call it `three`. The existing `index` is reused, and because it sits at 6 after the happy path, I reset it to 2 explicitly before the first throwing read. I keep the later resets to 0 and -1 as they are.

For the window test, `received` and `window` come before the threading code, and the threading code declares `threads` and `made`. The rest of the threading body still needs a look for any other name that clashes with the first half. The window is deallocated before the threads start, so the first half's checks should not interfere. The tail ends with `DeallocateWindow(nullptr)`, and the threads follow it.

The translator test file gets the same treatment. There, the loop's structured binding was called `source`, which collides with the `TMemoryStream source` in the test it joins, so I rename the binding to `text`. That merged block creates `AnsiCodePage utf8(65001)` while the earlier `cp1251` object is still in scope, so the code page stays UTF-8 until the end of the test. That probably matters only if nothing after it depends on 1251. The test should still pin down every original expectation: the exact index values after failed reads, the empty output after a failed write, the window no longer existing after deallocation, and each split-character case, including the one that ends with a single "?".